The test sources and helpers are laid out inconsistently. Some calls are wrapped early and some lines run long, and switch cases and trailing comments are packed and aligned differently. The tree should follow one uniform formatting style with a wider line limit, so that reviews stay readable and diffs stay focused on real changes.

In this builder, `Expression` wraps its `ExpressionEntryBytes` call across two lines after `FloatBits(value),`. `Marker` spreads a one-statement body over three lines even though it would fit on one. Both break at a narrower width than the other files now use. Elsewhere, single-line switch cases such as `case 1: rec.Add(...); break;` run well past any sane limit, and trailing comments are aligned to different columns. The cause is hand formatting with no shared configuration. The fix is to run one formatter over everything rather than patch lines by hand, because fixing only this file would leave the inconsistency in place.

In this file the result is purely cosmetic. `Expression` passes the same arguments, and `Marker` still returns `Add(MarkerEntry(tag, count))`. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, which confirms the reflow touched layout only.